When a table migration stops partway through, either on an error the user chooses not to continue past or on a failed copy, the table is left half-migrated. The temporary columns stay on the table, and the views, triggers and other dependent objects that were dropped at the start are never recreated, grants included. As long as the old columns have not yet been dropped, a stopped run should leave the table exactly as it was before. Today the user is left to clean up by hand.

RunMigration loops over Migrator.Sections. For each section it sets the script text to the header plus the section text, executes it, records the title in SectionsRun, and advances the line offset. When OnError fires and OnScriptError declines to go on, it sets script.Terminated and result.Stopped. The loop also refuses to go past a failed copy into dropping the old fields. After a break nothing undoes the earlier sections, so the temporary columns and the dropped dependents stay as they are.

I want the migrator to build a second list of sections, Recovery, alongside the script. It drops every temporary column, one statement per column so that a column that was never added fails on its own, then restores the dependents in reverse order. BuildScript clears the list and fills it. In the run, I'll move the per-section body into a lambda and reuse it for recovery. Recovery runs only when the run stopped, at least one section ran, and kDropOldFields is not among SectionsRun. Once the old columns are gone the data sits only in the temporary columns, so dropping those would destroy it. During recovery I clear Terminated and set a flag so OnError still logs and counts the error but neither asks the user nor terminates. Errors there are expected, since some objects were never dropped and some columns were never added.

The test should stop a run on a failing type change and then check three things: the columns are back to ID and V, the view still returns the data, and the PUBLIC grant on the view exists again.